The link stream holder hands out a bare pointer to its current media stream. When the device link changes or the holder is reset on another thread, the old stream is finished and destroyed while callers may still be using it, which can crash or corrupt state. Callers must be able to keep the stream they got alive for as long as they use it. Also, a missing "stopped" callback should not crash.

Today `LinkStream::current` keeps the stream in a `unique_ptr`, and what it returns is `m_stream.get()`, taken under `m_mutex`. If another caller later sees a different link, it moves the old stream out, calls `finish()` on it and then lets it be destroyed, so the raw pointer the first caller holds dangles. `finish()` has the same flaw: it reads the raw pointer under the lock, releases the lock, and only then calls `stream->finish()`, so a concurrent `reset()` can free the object in between. `reset()` itself moves the stream out into a local `unique_ptr` first. Since the lock can't be held across user calls, I want shared ownership: `m_stream`, the local `old`, and the local in `reset()` become `shared_ptr`. `current()` returns a `shared_ptr` copy. A new locked `get()` returns a copy too, and `finish()` uses it. The last holder then decides when the stream dies. While I'm here, I'm guarding `stopped` with an emptiness check so an empty `std::function` does not throw.

The `maker` return type probably needs to yield something convertible to `shared_ptr` (a `unique_ptr` converts). `DevPreview::Stream` still returns a raw pointer through `.get()` on the temporary, so it gets no lifetime benefit. That caller needs a follow-up. Tests should check that a stream returned by `current()` stays valid after a link swap or a `reset()`, and that an empty `stopped` callback is accepted.